On systems where SDL 2 is really SDL 3 running under sdl2-compat, playback has audible gaps between and within songs when the machine is busy. Sound should stay continuous there, as it does with real SDL 2, while a driver the player picks explicitly is still honoured.

The SdlAudio constructor only sets environment hints for the icon name shown by PulseAudio and PipeWire; it leaves driver choice to SDL. Real SDL 2 reaches PipeWire through its pulse server, which keeps the 200 ms of buffering we ask for. SDL 3 under sdl2-compat prefers its native PipeWire driver, which keeps only PipeWire's quantum queued, so a loaded machine underruns. I can't fix this through buffer size alone, because that driver doesn't honour it. So I detect sdl2-compat by the linked version from SDL_GetVersion: its releases are numbered 2.32.50 and up, so I check major 2, minor 32, patch at least 50. In that case I hint SDL_AUDIO_DRIVER with pulseaudio first and the other drivers after it as fallbacks.

A user's own choice must win, so I skip the hint whenever SDL_AUDIODRIVER or SDL_AUDIO_DRIVER is set in the environment. The hint has to be set before audio initialises, and the constructor probably runs early enough, but that still needs a look. Real SDL 2 builds stay untouched. A test should pin down that the hint is set only for that version range, and never when either environment variable exists.